The bookings list orders rows by when they were entered, not by when guests arrive, so an old booking entered late sits at the top. Staff want bookings newest arrival first by default, with other orders such as guest name to choose from.

Right now the bookings collection only sets newestFirst, so the list is reversed table order. The screens test pins that by walking the bookings table, keeping the last id, and expecting it at the front of shownIds. I'm giving bookings a set of list sorts whose first entry is arrival, newest first, keyed on the stored "in" date. Those dates are YYYY-MM-DD texts, which compare as the days they name. I'm also adding a guest-name sort that compares names folded the way search folds them, and guests get their own sorts. The list page gains a sort drop-down when a collection has more than one sort, and a filter drop-down when it has list filters.

The test in SearchAndFilterOnBookings has to follow the new default. Checking only the first row would be weak. I'll read the "in" text of every shown booking through recordById and assert that the sequence is descending. I do that by calling std::is_sorted over its reverse iterators, which tolerates equal arrival dates. The searchField placeholder check stays as it is.